The UI sources no longer follow the project's formatting conventions. Include blocks are out of order. Some lines run past the column limit. Some one-line function bodies sit on a single line while the rest of the code expands them. A file's own header is not always its first include. I want the sources brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

This test file puts the header it exercises, ui/common/prompter.h, in the same block as pacer.h, after the gtest and Qt includes. The convention in the neighbouring source files is that a file's own header comes first. So the prompter header moves to the top, and pacer.h stays in the project block. The lambda in CancelTheDialogSoon puts its if and the reject call on one overlong line, so I split the body onto its own line. The FileDialogOptions initializer wraps its braced list in a way the formatter would not, so I rewrap it to start on a new line after the opening brace.

None of this touches logic. The dialog is still cancelled through a zero-delay singleShot, and the options still carry the same title, default name, extension and filter strings. The other UI files get the same treatment: sorted includes, expanded one-line bodies and wrapped long calls. No new test is needed. The existing QtPrompterFiles test should pass unchanged, which shows the reformat is purely cosmetic.